Opening a workbook in the simulator only understands .xlsx files, but Excel's Workbooks.Open also opens Excel 97-2003 (.xls) workbooks and decides the format from the file's content, not its extension. Imports of such files therefore fail. Real workbooks also often hold a few cells far down or far across a sheet. Today the sheet's memory grows with its extent rather than with the number of cells, and an address outside the sheet is not rejected cleanly. Opening .xls files should work like Excel, memory should follow the cells that exist, and addresses outside the sheet should raise an Excel error.

A `Sheet` keeps its cells in `rows`, a vector of vectors. `at(r, c)` resizes the outer vector to `r` and that row to `c`, so a single value at a high row allocates every row before it. Every caller also walks indices bounded by the vectors' sizes: `used()`, `apply`, `autofit`, `row_height`, and the row loop in `write_sheet`. Nothing in `at` checks bounds. A row or column below 1 would index before the start of the vector, and a value beyond the sheet's limits would be accepted. That was tolerable while only scripted cells were made. A reader for real .xls files, which I also need to declare next to `read_xlsx`, can meet data anywhere up to the limits. So storage has to become sparse first.

I'm switching to `std::map<int, std::map<int, Cell>>`, keyed one-based. An unordered map, or a flat map keyed by the (row, column) pair, is possible, but nearly every caller needs row-major order. `used()` takes `r2` as the last row it visits, and `write_sheet` emits rows in order and merges sorted by `r1`. With nested ordered maps, `lower_bound` on the row and then on the column gives a range walk whose cost follows the cells actually made, not the area. I'm wrapping that walk in `each(area, f)`, with const and non-const overloads over one private helper. The callers then stop touching the container's layout. `find` stays non-creating. `at` moves out of line and throws `ExcelError` with `kAppDefinedError` when r or c is below 1 or beyond `kMaxRows` or `kMaxCols`; otherwise it makes the cell on demand.

The other callers have to move too. `apply` and `autofit` become `each` calls, and `row_height` uses `each` over the full width of its row. `write_sheet` can no longer loop from 1 to a last row. It needs the set of rows that hold cells, plus the rows where a merged area starts, because a merge can begin on a row with no cells. The row height only needs computing for rows that exist in the map. One edge case: cells made by `at` but left Empty without a format stay in the map. `used()` and the writer still skip them, as before.

Tests should cover several things. Importing an .xls workbook should report the number of sheets, the active sheet's name, the used rows and columns, and the cell text. A file should be read by its content, whatever its extension, and a file that is neither format should raise `ExcelError`. `at` just outside the sheet's limits should throw. A lone cell far down the sheet should be written and reported correctly by `used()`.